When a spreadsheet program has turned a price or quantity into a date or time, the .xlsx import shows it as a bare serial number. A price displayed as 10/05/2026 is reported as "46152", which the user never sees in the sheet. Cells saved with an ISO date value are also taken as plain text. The reader should know when a cell holds a date or time, from its cell format or its stored type, including workbooks on the 1904 date system. Matching and error messages can then show the date or time as the regional settings write it, and a date is never mistaken for a number.

Today `decode` turns every numeric `<v>` into a `CellKind::Number`, and the `SheetCell` comment says the caller decides what a number means. The caller cannot do that, because the reader never opens the styles part. Only the shared strings relationship is followed, and that loop breaks on the first match. A cell of type "d" is passed through as text holding whatever ISO string was saved. So a date-formatted price shows up in an error as its serial, and an ISO date shows up as raw text.

I'll add a `DateTime` kind to `CellKind`, keep the value as a serial day in `number`, and give `SheetCell` `date()` and `time()` accessors. The other choice would be to hand the caller the style index and let it work out the format. That would push the styles part into every caller, so I'd rather answer the question once in the reader. A new `DateFormats` type will read the styles part and answer `isDateTime(style)` for a cell format index. Its parsing of format codes belongs in its own file, and the test cases a currency code like `#,##0.00 "R$"` should still be a number.

In the constructor, `<workbookPr date1904>` set to "1" or "true" sets a serial offset of 1462 days, which is added to styled numeric serials. ISO "d" cells are absolute dates and get no offset. I'll replace the early `break` in the relationships loop with two flags set through `std::exchange`, so the first sharedStrings and the first styles relationship are each read once. `storeCell` records the "s" attribute; a missing one parses to 0, the first cell format.

The date arithmetic has traps. Serial 60 is the 29/02/1900 that never existed, so days below 60 count from 31/12/1899 and later ones from 30/12/1899. A serial is valid only from 0 up to just before 2958466, the day after 31/12/9999; outside that, both accessors return invalid values. Converting to milliseconds uses `llround`, so 23:59:59.9996 rounds into the next day and doesn't leave a 24:00 time. A serial under one day has no date, only a time. For "d" cells, I try a full date-time with milliseconds, then a bare date, then a bare time. A date that maps to fewer than 61 days after 30/12/1899, or to the limit or later, fails with "tem uma data inválida na célula". That avoids putting an ISO date into the range distorted by the false leap day.

Elsewhere, `cellText` needs a `DateTime` branch. It writes date only, time only, or both, using the regional formatting, and falls back to the float text when the time is invalid. `cellNumber` should probably refuse a date, so that a date-formatted price becomes a "não é um número" error. The fuzzer should call `date()` and `time()` on every cell so the new conversions are exercised.

Tests should pin down the user-visible messages. A price with style index 1, built-in format 14, and value 46152 should report "10/05/2026" as not a number. A quantity with a `[h]:mm` custom format and value 0.0625 should report "01:30:00". An import whose styles mix a currency format and a date format should still succeed when the date-styled cell is in a column the import ignores. Unit checks on 1904 workbooks, serial 60, near-midnight rounding and ISO "d" parsing would be worth adding too.